Script-created objects are not counted against the player's memory budget. A script that creates huge arrays of objects can exhaust memory without any check. Each object's footprint should count against the budget, and objects past the limit should be refused with a message.

Today NamedObject takes only a name and the plug-in object it owns, and nothing records how much memory that object stands for. Textures and text surfaces are being brought under the budget elsewhere, but the per-object overhead is not: the record, the plug-in's own data, and the cost of drawing it. So the wrapper needs to own a Lorquin::MemoryShare for that overhead, and it should live exactly as long as the object, which means as long as the NamedObject. The runner grows the share before calling the factory, so a refusal never builds an object it would then have to delete. It moves the share into the constructor, and the member releases it when the NamedObject goes.

I make the parameter default to an empty share so existing callers of the constructor, and of AddNamedObject, keep compiling with nothing counted. Those callers still need a look to decide whether they should pass a real share. The header needs lorquin/memory_budget.h, and the constructor moves the share into share_. A test should pin down three things. A refused object is not added. The budget goes back up when a NamedObject is destroyed. An array stops at the first refusal.